The start benchmark needs to measure how long the shell takes to start, as a user would see it. Today the only way to see into the page early is through a WebDriver session, and that changes how the start happens. In test builds we want a way to have the benchmark's probe script run at the very start of the interface's document and report timings out of the process, whether or not a WebDriver session is attached.

In test builds, the shell's build_window already wires up script message handlers on the WebKitUserContentManager, for example lumarthPrintToFile connected to ShellSignals::print_to_file. Nothing lets an external script run early in the interface's document and report back without a driver. The benchmark's probe, bench/shell/probe.js, needs to run at document start in the page's world and post marks somewhere a harness can read them. I'll key this on an environment variable, LUMARTH_BENCH_PROBE, that names the script file. That keeps it opt-in and needs no new command-line surface. I'll only act when the variable is set and non-empty, and I'll skip silently if g_file_get_contents fails. The script is injected into the top frame at WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START, using the same allow list the other user scripts use, so it only runs on the interface's own pages.

The messages go to a lumarthProbe handler. A new static ShellSignals::bench_probe converts the JSCValue to a string, prints "probe <text>", and flushes stdout right away, so a harness reading the pipe gets each mark promptly. A null string is printed as empty. Freeing the file buffer after webkit_user_script_new is fine because the script copies its source. It all sits inside the test-build #if block. A test should set the variable to a small script that posts a message and check that a "probe …" line appears on stdout, both with and without a WebDriver session.